Error reports print project names and paths that come from other people's csproj files exactly as they are. If a name or path contains escape or control characters, those characters reach the user's terminal and can change its title or colours. Every line of an error report, the top message and each cause, should be shown with such characters made harmless.

Today `Error::report()` builds "Error: " plus `chain_.front()` with no change to it. For each cause, it splits the message on '\n' and appends each piece raw with `out.append`, so ESC, BEL, NUL and similar bytes from file paths go straight to stderr. The other output paths are getting the same treatment: log lines, the selection message in `exit_status`, and the scan and graph tables. So I'll route everything through the shared `text::terminal_safe` helper and avoid writing a local filter here.

The cause loop splits on newlines first and cleans each piece after. That keeps the "Caused by" layout, the numbering and the continuation indent as they are, while control bytes inside a line still get replaced. If I cleaned the whole message first, the newlines would probably be replaced too and the indentation would break. I can pass a `string_view` substr so no temporary string is copied just for slicing. A test should use an OSC title sequence ending in BEL in the top message and a CSI colour code in a cause. It should expect U+FFFD where each control byte was, and the existing layout cases should still pass.